When a sheet closes, the window it covered always comes back to the front. That happens even if one of the sheet's buttons has just opened another window, such as the preferences panel, which then falls behind. A window brought forward while the sheet was up should stay in front.

Right now, when a sheet finishes, sheetFinished in SheetPresenter brings its parent window forward with BringWindowToFront whenever that window is visible. If a button's work has already called BringWindowToFront on some other panel, such as the preferences panel from showPanel, that panel gets buried again. The free function keeps no record of what it raised or when, so the presenter cannot tell this case apart. I'll replace it with WindowFront, which offers bring() and also remembers the last window brought forward with a timestamp. SheetPresenter stores currentShownAt when it shows a sheet. On finish, giveFrontAfterSheet re-brings whatever window was raised since then, or falls back to the parent window. Putting a special case in each caller would be fragile.

Every caller has to move from the old include and free call to WindowFront::bring. That covers this panel controller, the find panel, the model edit window, the document controller, the tools, the calculation manager, the app delegate, WindowController and SheetPresenter. A test should check both paths. A window brought forward while the sheet is up stays in front after the sheet closes. With nothing brought forward, the parent window returns in front and active. A window the completion opens still ends up on top. I should probably also check what lastBroughtSince returns when the window it recorded has been closed since.